The Spaceball configuration page fills its mode and axis-target combo boxes in OnInitDialog before the base class's data exchange runs. At that point the controls have not yet been bound as combo box objects, yet the code treats them as CComboBox. This cast is not valid and could misbehave or trip checks. The combos should fill the same way, with no cast to a type they are not yet.

Right now OnInitDialog takes GetDlgItem(kMode) and each kAxisControls row's control and static_casts them to CComboBox*. Then it calls GetCount, AddString and DeleteString to top the mode list up to the three names ("3D", "w/plane", "2D"), trim it to three, and append kTargets to every axis combo. All of this happens before CXTPPropertyPage::OnInitDialog does the exchange that selects in them. Until then GetDlgItem probably hands back a temporary plain CWnd, not a CComboBox. So the downcast only works because those wrappers happen to send messages. It is still the wrong type, and a debug or type check could object. A dynamic_cast would simply return null here, so that is no fix.

I'll keep them as CWnd* and send CB_GETCOUNT, CB_ADDSTRING (with the string as LPARAM) and CB_DELETESTRING directly. This keeps the top-up and trim loops exactly as they are, including the case where the resource already holds some or more than three entries. I'll cast CB_GETCOUNT's LRESULT to int for the loop start. A test should check that after init the mode combo has exactly the three entries in order and each axis combo lists every kTargets entry.